Several tests repeat the same fork, _exit and wait boilerplate to run work in a child process and read its exit status or peak memory. Each copy handles a failed wait a little differently, and the platform headers are pulled in by every test file. One shared way to run test code in a child would keep these tests short and consistent.

In the HEIF size test I take the parent's ru_maxrss from getrusage and save it as before. I then fork, and the child writes one failure message per case to messages.txt and calls _exit(0). The parent calls ASSERT_EQ on wait4, which fills the same rusage with the child's figures, and checks that the child's peak stays under before plus 100 * 1024 kilobytes. The JPEG test and the settings full-disk test repeat this pattern. The settings test uses waitpid and checks WIFEXITED and WEXITSTATUS. I plan a small header helper that forks, runs a callable, exits with its return value, and returns the raw status (-1 if wait4 fails) together with the child's ru_maxrss.

Here the lambda returns 0 instead of calling _exit. Because wait4 now fills the helper's own rusage, the local usage keeps the parent's pre-fork figure, so I can compare the peak against usage.ru_maxrss directly and drop before. A failed wait no longer stops the test through ASSERT_EQ. It gives status -1, and EXPECT_EQ(status, 0) reports it. This file still uses getrusage and rusage, so it probably needs to include the new header in place of the system ones. The test should still pin the child's exit status, its peak memory bound, and each line in messages.txt.